On non-Windows systems, a file whose name contains a backslash (such as "a\b") can get the same staged name as a file in a subfolder ("a/b"). Packing then quietly overwrites the first staged file, and the archive ends up missing one file. Packing should stop with a staging failure instead, and no archive should be written.

Right now `stageFile` takes the relative path, turns it into `stagedName` with `buildStagedName`, and sets `target = form.tempPath / stagedName`. It then either zips or copies the file into that target, and it never checks whether something is already there. The staged name probably flattens directory separators into "+", and outside Windows a backslash is an ordinary filename character that gets the same treatment. So "a/b" and "a\b" both become "a+b.11.1.0.unc", and the second file replaces the first without any warning. I could change the encoding in `buildStagedName` to tell them apart, but that would change the staged-name format, and other code probably relies on it. A collision only happens with these rare names, so refusing is the smaller fix.

I will add an existence check on `target` before the compress/copy branch so that both paths are covered. I will use `symlink_status` with an `error_code`, so a dangling link also counts as taken and the check itself cannot throw. Returning false should produce the "Staging failed:" log line, though the caller's handling needs a look to confirm that. The test writes both "a/b" and "a\b" and lists "a\b" in the TOC. It checks the exact log text, a summary with zero counts, and that no archive exists.